Loading a preset file or applying a built-in look writes each value straight into the controls, even when it lies outside the parameter's declared range. The controls then show numbers the effect never uses. Preset values should land in the controls held to the same range the effect applies when it reads them.

The header declares presetBaseValues, catalogueDefault and presetFolder, and it includes the catalogue from its plugin location. Today applyPresetMap and applyBuiltinPreset call setValue with whatever the file or the look supplies. The effect's reader will hold values to each spec's range, so an out-of-range preset value gets clamped at render time but still shows as written in the control. I am adding a single helper, heldToRange(catalogue, name, value), to this header. It looks the name up with findParam and delegates to the spec-level heldToRange in catalogue/param_range.h. Keeping it here means the file loader and the built-in looks share one rule, and I avoid a separate clamp in each.

Edge cases: names that are not in the catalogue pass unchanged, and so do Boolean and Text values. Integer and Choice values go through double and come back as int, and Rgb is clamped per spec. Because the catalogue moves, the include changes to catalogue/param_catalogue.h, and the other users of that header need the same update. Tests should check that a file value above its range is applied clamped, that text and unknown names are untouched, and that a value already in range passes through as is.